If tiano-encode is given an output path that is really its input (the same path, a symbolic or hard link, or another spelling), writing the stream replaces the input with its own encoding and the source is lost. It should refuse before reading or writing anything, report that as a bad command line (status 2), and name both files.

Today tiano-encode reads InputPath with host::ReadInputFile and later writes the encoded stream over OutputPath. Nothing stops OutputPath from naming the file just read, and since the stream replaces its file whole, the input is gone. A plain string comparison of the two paths would miss links and other spellings of the same path. The shared helper in HostFile compares the regular files by device and inode, so I call host::CheckOutputIsNoInput(OutputPath, "stream", InputPath, "input", &Why) right after Version is chosen and before the read. The other tools get the same check. An output that does not exist yet, or is a FIFO or a device, passes the check.

The refusal goes through T.Fail("", Why), so it exits 2, as other command-line faults do, rather than 1 like a read failure. The header comment's exit-status list has to say this. Tests should cover a symlinked output and a hard-linked output: each must exit 2, print the message naming both files, and leave the input unchanged. A new output path must still encode normally.